Each GUI test file carries its own copy of the same small helpers: finding a push button by its label, finding the word-wrapped status label, and building a host rule for a given destination. The copies have already drifted; one compares raw text, one strips the `&` mnemonic, one compares accessible names. The JSON editor dialog test should use the shared test-support helpers instead of private ones, and should stop asserting cosmetic details such as the dialog's modality and the editor's minimum size. The tests should check behaviour, not layout, and helper fixes should only need to happen in one place.

Right now the JSON editor dialog test defines four private helpers in its anonymous namespace. `buttonNamed` walks `findChildren<QPushButton*>()` and returns the first button whose `text()` equals the argument exactly. `errorLine` returns the first `QLabel` with `wordWrap()` set. `hostRule` builds a `Rule` with a pattern and a hard-coded Firefox browser destination. The rule editor test and the rules window test have near-identical versions, and they differ in small ways. The rule editor's `buttonNamed` removes `&` before comparing. The rules window's version matches on `accessibleName()`. Its `hostRule` defaults the destination to a browser called "b1". These are the same idea copied three times with different details, and that is why they keep drifting.

I'm moving the lookups into shared test support. One header provides `Widgets::named`, for a widget by name, and `Widgets::childWhere`, for the first child of a type that satisfies a member predicate. Another provides `hostRule` along with rule-list helpers like `patternsOf`. In this file, `errorLine(dialog)` becomes `Widgets::childWhere<QLabel>(dialog, &QLabel::wordWrap)`, which keeps the same rule: the single word-wrapped label is the error line. Every `buttonNamed` call becomes `Widgets::named`.

I'm choosing a predicate-based `childWhere` over separate finders like `errorLine` and `helpLine`. The rule editor's help line and this dialog's error line are the same lookup, and the open-chooser search in the rule editor test becomes `childWhere<ApplicationChooser>(dialog, &QWidget::isVisible)`. One generic function covers all three without a new named helper per dialog.

The button lookup is the edge case I have to watch. This file has compared raw `text()` until now. The shared `named` also has to satisfy the rule editor, which strips `&`, and the rules window, which uses accessible names and also finds a `QLineEdit` by the accessible name "Pattern". The shared helper probably checks the accessible name and also the visible text with the mnemonic removed. I still need to confirm that "Save" and "Cancel" in this dialog resolve uniquely under that rule, and that no other child widget ends up answering to the same name. If two widgets match, the test could click the wrong one without any error.

The shared `hostRule` has no default destination, at least as I'm using it here. So the setup passes `Destination::browser(u"firefox"_s)` explicitly for both "a.example" and "b.example", and the rules window test gets a file-level `b1` constant for the same purpose. In the error loop I'll look the label up once per attempt into a local `errorLine`, instead of calling the finder three times. This also keeps the `QVERIFY2` message readable.

I'm also dropping the `windowModality() == Qt::WindowModal` check and the `editor->width() >= 520 && height() >= 380` check from the round-trip test. Those pin presentation choices, not what the dialog does with the document. The rule editor and rules window tests lose similar title, size and modality checks. What the test should still pin down is behaviour. Saving unchanged text accepts the dialog and leaves `currentDocument()` equal to what it was. Invalid JSON keeps the dialog open across repeated Save clicks, shows a visible error line starting with "⚠ " and containing the expected message, and preserves the typed text. Cancel rejects without touching the store. Valid replacement JSON updates rules and fallback.